Constants in this code are named inconsistently. The responder tests, the fault-signal tests, the /proc scan tests and the CGI processor source all use a lowercase "k" prefix for named constants, such as kReturned, kEnvelope1, kAnswers and kTag. That does not match the all-caps constant style the project wants. I want every such constant renamed to upper case with underscores, using clearer names where the old ones were vague, such as kNull and kLast. Behaviour, output bytes and exit statuses must stay exactly as they are. The point is consistent, readable names, not a change in function.

In the responder test file, constants use the "k" prefix. kReturned is the exit status 42 that a child reports when respondToClient returns to its caller. The kEnvelope0, kEnvelope1, kEnvelope2, kEnvelope5, kEnvelope6 and kEnvelopeOther strings hold the expected failure JSON for each reason. kReasonCases is the table that drives FailureReasonsWriteTheirEnvelopeAndExitStatus, and kMarker is the "AFTER" text written when an exiting reason should never return. I am renaming these to RETURNED, ENVELOPE_0 through ENVELOPE_6, ENVELOPE_OTHER, REASON_CASES and MARKER. The comments that name kReturned need to follow, both the one above respondInChild and the exitCode field comment in ReasonCase, so they do not point at a name that no longer exists.

The need is about style, not a fault. The "k" prefix clashes with the all-caps convention for constants, and the same pattern appears in several files at once. Renaming only one file would leave the project split between two styles. So I am also updating the signal tests (kSurvived to SURVIVED, kPartial to PARTIAL), the /proc scan tests and the processor source (kEnvelopeFormat, kTag, kAnswers, kLast).

Where a plain mechanical rename would keep a poor name, I am choosing a better one. kNull in the /proc tests is really the one-element vector { -1 } that the scan returns when nothing matches. NULL_ would suggest a null pointer, so NO_MATCH describes it better. kLast in respondToClient is the index of the final, catch-all entry in the answers table, and LAST_ANSWER says that directly. Everything else keeps its meaning, with the name only converted to upper case plus underscores. Hungarian-style members like pchName and iErrCode are a separate convention, and I am leaving them alone.

I have to watch for collisions and macro clashes, because all-caps names share a space with preprocessor macros. TAG, ANSWERS, MARKER, PARTIAL and RETURNED are common words, and a header could define one of them as a macro. Most of these sit in anonymous namespaces or function-local statics, but that does not protect against a macro, which would silently substitute text or break the build. I should still grep the project's headers for any macro with these names before settling on them. ENVELOPE_1 and its siblings stay unique within the test file. I also need to keep the adjacent-literal continuation of ENVELOPE_1, ENVELOPE_5 and ENVELOPE_6 intact, and reflowing after the longer names should change whitespace only.

Nothing about runtime behaviour should move. RETURNED stays 42, and the envelope texts and their documented lengths (96, 88, 73, 90, 93, and 72 for the errcode-zero one) are untouched. respondToClient still searches the table up to the final entry and decides from that position whether it returns. Every reference has to change in the same step, for example in ReasonOneAnswerByteForByte, SuccessWithoutDocumentSendsErrcodeZeroEnvelope and FailureEnvelopeFormatting, or the build fails. A leftover k-name anywhere else in the project also needs a search.

No new test is needed. The existing suite is the check. FailureReasonsWriteTheirEnvelopeAndExitStatus and the byte-for-byte answer tests should pass unchanged, which confirms the envelopes and exit codes are identical. The /proc tests comparing against NO_MATCH confirm the no-match sentinel still means { -1 }. A clean build with no unresolved names is the other half of the check.